The actor flag bits are described separately in several source files, each under its own private constant name. One file spells the sprite bit 0x200000 as a "sprite kind", and another spells the same bit as "no stored rotation". The player-choice bits in flagsB are likewise defined twice under different names. Because of this, the same bit can drift or carry conflicting meanings. I want one shared, named vocabulary for kind, collide, flagsA and flagsB bits that every part of the world code uses. Behaviour should stay the same while the code becomes easier to read and check.

In this file, testW, choosePlayer and spawnAtFrame each test bits against constants defined locally in an anonymous namespace. kSpriteKind is 0x200000 and is checked against kindFlags. That check decides whether the frame gate uses the sprite animation or the pose, and whether a spawn treats the actor as a sprite. kChoiceFirst (0x1000000) and kChoiceSecond (0x2000000) form kChoiceMask, which is the two-bit slot in flagsB where choosePlayer records which player an actor has chosen. The selector code elsewhere keeps its own copies: kPlayerChoice (0x3000000), kChoseFirst and kChoseSecond. The body registry calls 0x200000 kKindNoStoredRotation. The motion file has yet another kKindSprite.

This matters because choosePlayer writes the choice bits and selectPlayer reads them. Both sides must agree on the exact values, and today nothing enforces that. The only thing keeping them in sync is that two files happen to repeat the same literals. The fix is a shared header for actor flags, included here and in the sibling files. It will hold the kind bits (sprite, player character, trigger boxes), the collide bits, the flagsA "finished" bit, and the flagsB bits (started, chose first, chose second, and the player-choice mask). Once the header exists, this file drops its three choice constants and kSpriteKind and uses the shared names.

I considered moving the constants into the world header instead, but a small dedicated header keeps flag meanings apart from the RkWorld declaration. The sprite-class constants kSpriteClassA and kSpriteClassB stay local. They are compared against actorClass, not a bit field, so they are out of scope. The save indices stay local too.

Every substitution must keep its value exactly. The shared sprite kind bit has to be 0x200000. Chose-first has to be 0x1000000 and chose-second 0x2000000. The player-choice mask must equal their union, because choosePlayer's store lambda clears the mask before OR-ing in the new choice. If the mask were narrower, stale bits would survive. The three-way branch in choosePlayer compares current against each single bit, which only works if the mask holds exactly those two bits.

The body registry's hasStoredRotation now tests the sprite kind bit directly. That is the same value under a clearer meaning: sprites have no stored rotation. The collide rotate-XZ bit is renamed for bank-before-pitch and must keep its value, 0x00100000. In the other files, literal state codes such as 0x2 and 0x20000000 given to changeState become named constants. Those constants need the same values, and where they are defined still needs a look. The reformatting of the store lambda and of the next assignment is cosmetic only.

A test should confirm that choosePlayer followed by selectPlayer with selector 10 returns the same player as before. It should cover the down-save path, the distance-hysteresis path with a nonzero a, and an actor starting with neither choice bit set. A separate static check should compare each shared constant against its old literal, including that the choice mask is the union of the two choice bits. Sprite-kind actors should still take the sprite frame gate in testW.